Creating objects through the `Model` creation methods is slower than it needs to be, and it is a hot path. Each creation reads the model's target list attribute more than once. Building a default name such as prefix plus id goes through the general formatting path even though the id is almost always a plain int. Each call also sets up more temporary argument slots than it uses. Separately, some creation methods need an argument's truth taken at a fixed point among the reference checks, with no check performed, so errors appear in the same order as the Python original.

Today `run_creation` gets the model's list twice when it needs an id. Once is inside `next_id`, which does a `PyObject_GetAttr` for `list_attr(how.list)` and measures the list. The other is inside `append_to`, which fetches the same attribute again after the class call. Every creation that needs an id therefore pays for two attribute lookups on the model for one list. I want to read the attribute once and use that object for both the id and the append. To do this I split each helper in two. `next_id_of` takes a list that has already been read, and `next_id` becomes a thin wrapper over it. `append_to_list` likewise takes the list, and the header gets those two entry points, the index code the second. `append_to_list` still keeps the list index in step when the list is an exact list.

Reading the attribute once changes the timing. The lookup now happens right after `prepare`, before the id, the name and the class call. Before, the append's lookup ran after the class call. If the attribute is missing, the error now comes before the class is called. Also, if something in the class call rebinds the model's list, the object goes into the list read earlier. I accept this because the id was already computed from that earlier read. Using the same list for both keeps the id and the position consistent. The lookup also now happens when `needs_id` is false, but the append always read the attribute anyway, so the cost is not new.

`default_name` used `PyUnicode_FromFormat("%s%S", ...)`, which calls `str()` on the id and then runs the format machinery. For an exact int I write the prefix and the value into a 64-byte buffer with `snprintf` and decode it as ASCII. I limit this to `PyLong_CheckExact` on purpose: a subclass of int could override `__str__`, and it must keep its text. The fast path falls back to the old call when the value overflows a long long, when the conversion reports an error, or when the output does not fit the buffer. In those cases I clear any pending error before falling back. I assume the prefixes are ASCII, since the text is decoded as ASCII, and that still needs a look.

For `ListIfGiven` arguments the code kept a `made` array of `kMaxParams` refs, indexed by argument position, even though only a few new empty lists are ever created. I now pack them into an array of `kPrepared` refs with a counter. Going past that size raises a `SystemError` instead of writing out of bounds. This means fewer refs to construct and destroy on each call.

The new check kind is `Truth`. The header describes it as taking only the value's truth now, for the steps that use it later. In the check loop it calls `truth.of(c, ch.arg)`, returns on error, and moves on without testing membership. Its purpose is that a `__bool__` or `__len__` that raises, or has side effects, runs at the same point among the reference checks as in the Python code. It should not run later, during argument building. The cached value then serves the `ListIfGiven` step.

Tests should cover several things. Default names should match for small ids, for ids near and beyond the long long range, and for an int subclass with its own `__str__`. Creation should work on a model whose list is not an exact list, and the id and append should both use that one list. A failing truth test should run before checks that come after it and before `prepare`. A call with several absent list arguments should get a distinct empty list for each.